The test for the owning kernel-handle wrapper never confirms that leaving scope closes the handle it still owns. Its last check repeats an earlier one about a handle that was already closed by a reset. The single-instance test also builds its object outside the error check. If the name clash is reported while the object is being built, the test fails on an escaping exception instead of checking the error. I want both tests to check what they claim, and I want this test file kept as short and plain as the rest of the suite now being tidied.

The ownership test creates `first` and `second` up front and makes `third` partway through the scope. It moves `first` between two owners and resets to `second`, then checks that `first` is closed. It closes `second` explicitly. It resets to `third`, releases it, checks that it is still open, and resets to `third` again. After the closing brace it checks `first` once more. That last check proves nothing new, because `first` died at the reset. The one thing the brace should prove, that the destructor closes `third`, goes unchecked. So the final check should ask about `third` after the scope ends. Creating all three events together at the top keeps `third` in reach there, and it reads more simply. While I'm in this file I'll shorten the handle probe's name and drop the argument comments on `CreateEventW`, matching the trimming happening across the other test files.

Edge cases: `third` is released and then re-owned by the same owner, so the destructor must close it exactly once. Checking it with `GetHandleInformation` afterwards is meaningful only because no other handle is created in between that could reuse the value. I should keep it that way. The null and invalid constructions, and `Close()` returning true on an empty owner, stay as they are.

In the single-instance test, `SingleInstance instance(name)` sits before the `try`. I'm not sure which step detects that the name belongs to an event rather than a mutex. If it is the constructor, the current test dies on an uncaught `RunError`. Building a temporary inside the `try` and calling `AnotherCopyRunning()` on it covers both steps. The assertion stays `ERROR_INVALID_HANDLE` with "no error" as the failure message. The event owner becomes const, since the test never changes it. What the tests should pin down is that the destructor closes what is owned, and that a foreign object under the name yields that specific error number.